Query results are stored as one full value object per cell, so a result of a million values or more costs far more memory than the data it holds. The cell storage is being made compact, with a cell's value built only when it is read. The Recordset still has to work the same for callers: Fields by index and by name return the current record's values, moving between records works, and taking a field's text still leaves that field empty afterwards.

Right now Recordset::Fields builds a Field from a pointer straight into the result's cells at the current row, and takeText calls takeText on that cell's Variant in place. Both depend on the cells holding real Variants with stable addresses. Once the cells keep only a compact record per cell and operator[] returns a new Variant by value, no pointer into the store exists to hand out, and nothing in the store can be changed through the Variant it returns.

So I give Result a slot for each field, sized to the column count when the Recordset is opened, along with the row each slot was last filled for. When Fields asks for a field, the slot is refilled from the cells only if the current row differs from the stored one, and Field gets a pointer to that slot. I start every stored row at size_t(-1), which no real row can match, so the first read always loads. Building a Variant for every cell of the row each time the cursor moves would also work, but would pay for columns nobody reads. Past the last row Fields still gives a null value and touches no slot. The catch is that a Field now reads its field's slot, so an old Field shows a newer record's value once that field is asked for again after a move. I note this in the comment on Result; whether any caller keeps Fields across moves still needs a look.

takeText now goes to the cells' own takeText and marks that field's slot stale, or a copy made earlier would keep showing the old text. Tests should check that repeated reads on one row agree, that a read after moving shows the new record, that a read after takeText shows empty text, and that a read with no current record gives a null value.